In the banner-fetch redirect test, the registration of the "/spaced" route is wrapped over two lines, while every neighbouring route registration fits on one. It should read like its siblings so the route table stays easy to scan. Behaviour must stay exactly the same.

The test FollowsOneRedirectToAnotherHttpAddressOnly sets up a ScriptedPeer with one route per line: "/moved", "/twice", "/nolocation", "/https", "/ftp". Only "/spaced", which answers 302 with a Location header that has extra leading spaces and a trailing space and tab, has its HttpAnswer argument broken onto a second line. That break was probably made by a formatter at a narrower column limit. The code elsewhere in this change now uses lines about this long, so the single-line form should fit the project's limit, though I still need to confirm that against the formatter settings.

I will join the call onto one line and leave the string contents untouched. The whitespace inside the Location value is the thing this route tests, so the two spaces and the " \t" must stay byte-for-byte. The change does not touch behaviour, so I need no new test. The existing assertions on "/spaced" should still pass as they are.